The test helper that auto-answers message boxes records only each box's text. That means a test cannot check which button a box preselects. Tests of the close path need to confirm that the "stop the payment server" question defaults to No. Otherwise a stray Enter could stop card processing.

Right now BoxAnswerer's timer finds the active modal QMessageBox and stores its text in texts_. It then clicks the button for answer_, falling back to Ok. Nothing about the box's default button is kept, so a test can assert what was asked but not what was preselected. I'll record the preset alongside the text, before the click, because clicking closes the box. I'll keep it as a plain string ("Yes", "No" or "OK") in a parallel defaults_ vector exposed through a Defaults() accessor. This mirrors Texts(), so the two line up index by index.

The preset comes from defaultButton(), compared against button(QMessageBox::Yes) and button(QMessageBox::No). A null default, or any other button, collapses to "OK". That is coarse but enough for these questions. The close-path test then asserts that every answered box defaulted to No, across desktop close with and without lanes connected and File | Exit without lanes.